Generation failures are identified by bare integer codes: 5 for a media failure, 4, 6, 2, 1 and so on. Callers and tests must memorise these magic numbers. The generation-result display and its tests should take a result that carries a named cause and message, so that what a failure means is clear and cannot silently drift.

Today the test for the result display in TestCommandesGeneration calls afficherResultat with an int code, the output path, a details string that is passed only when the code is non-zero, and the preview flag. The "generation failed" row uses 5, which the generator uses for a media copy failure. Elsewhere Resultat::echec now takes a Resultat::Cause such as Media, Repertoire or Modele instead of an int. So afficherResultat probably needs to accept a Resultat directly rather than rebuilding one from code and details. The test should then build either a default Resultat for success or Resultat::echec(Cause::Media, details) for failure.

I keep the data column as an int so that the rows stay unchanged, and I note that 0 means success. Mapping every int back to a cause is not worth it, because each failing row only needs to be some failure. A row that uses a different code still ends up as a Media cause. The test still checks that exactly one message box shows, that the prepared answer is used, and whether the page opens.